ValueColumn::push_back runs once per measurement point, but the rare code that turns a uniform column into a vector makes it too large to inline. The common path should be small, with behaviour unchanged. Some lines, including one in the equality test, also exceed the line-length limit.

Today push_back handles three cases inline. If the column already holds a vector, it appends. If it is empty or the value matches value_, it bumps count_. Otherwise it builds a new vector, reserving the larger of reserved_ and count_ + 1, filling it with count_ copies of value_, appending the new value and moving it into values_. That last branch is taken at most once per column, yet its size probably stops the compiler from inlining the whole function. I'll move it into a private member defined out of line after the class and mark its branch [[unlikely]]. The remaining body then has one append, one call and one assignment, and a single shared ++count_.

The new uniform branch assigns value_ on every matching push, not only the first. That is harmless only if sameValue never treats two distinguishable values as equal; I still need to check it, for NaN and signed zero. Tests should pin down that a uniform column stays uniform, that the first differing value spreads correctly, honouring an earlier reserve, and that equality still compares by value. The rest is rewrapping lines over the limit, such as the empty-column EXPECT_EQ in the equality test, plus adding <utility> for std::move.